The neighbour-measure tests run every kernel check on 1, 2, 3 and 7 threads. The fourth count adds run time, and the more work moves onto threads the more it costs. It also does not fit the suite's own wording, "one, two, and an odd number". The tests should run on 1, 2 and 3 threads only, and the comments should say so, with the same bit-for-bit agreement still required at each count.

Today `kThreadCounts` holds 1, 2, 3 and 7. `onThreads` gives a thread to every unit of work, so each kernel case and each prefix-pass case runs four times. The 7 is probably the costliest of the four. It also adds little coverage: 3 already gives an odd count that splits work unevenly. The comment above the array already describes one, two and an odd number. Only the file header ("or 7") and the comment on the pass test ("1, 2, 3 and 7 threads") still mention the fourth count. Work elsewhere is being split across workers too, such as storing top values and packing attributes, and that probably makes each multi-thread run heavier still.

I will trim the array to {1, 2, 3} and correct both comments so they name exactly those counts. Everything else stays as it is. The pass against the full count must still agree bit for bit at every count, and so must the limits and progress lines. Nothing else in the file should depend on the array's length. It is worth a quick look that no loop or expectation hard-codes four entries.